The transmission work mode is a bare integer, and its meanings live only in a comment and in private constants that each source file redefines on its own. The meanings should be defined once and shared, so that the decoder and the indicator logic cannot drift apart.

Today `TTransmisjaBiezaca::workMode` is a plain `std::int32_t` that defaults to 1. Its meanings sit only in a trailing comment listing 1, 2, 3, 4, 6 and 8. The work-state decoder and the level-indicator code each keep their own anonymous-namespace constants, `kPetrol`, `kGas` and so on, with the same numbers. If one copy changes, the other silently disagrees. Codes 5 and 7 are not in the comment at all, so no one can tell what they mean.

I'll add a `TWorkMode` enum next to `TLinkStage` in this header. It keeps the `std::int32_t` base and explicit values, which leaves the numbers identical, and it names 5 and 7 as firmware and OBD firmware. I'm keeping the field's type as `std::int32_t` instead of switching it to the enum. That way any code that probably still compares or stores it as an int, such as `kModes[mode & 3]`, keeps compiling. I'll delete both local constant sets and use the `wm` names in `DecodeWorkState` and `ApplyLevelIndicator`. A test should check that each decoded mode byte and the dual-fuel and petrol-adding overrides still produce the same numbers.